When the main window opens with the default boards, the status bar shows an empty RF device and "Channel: 0 [0x00]", as if nothing were selected. The window should instead show the first default device, QZ6F87, and the first channel in the list, 11 [0x0B]. That way the user sees what a capture would actually use.

Today the main window test pins an empty " RF device: " and " Channel: 0 [0x00]" in status bar fields 3 and 4. This means the initial status bar never reflects a selected device. The dialog's setup is being reworked. At init, setupPnl_ refreshes the device list and begins polling for devices. A device-selected handler is being wired in, and it probably feeds the status bar through OnDeviceSelected. So after init the first board of the default set is selected, and the channel probably comes from the first entry of the channel list. I still need to check that OnDeviceSelected and the channel lookup actually update both fields.

The test should expect " RF device: QZ6F87" and " Channel: 11 [0x0B]". A short comment should explain that these values come from the first default device and the first channel of the list. The other fields stay as they are: error count, filter off with no icon, and broadcast OFF.